Refusals for a character that would run past the highest addressable position are worded differently in different places: "can address", "can write", "can go to". They should all read the same. Separately, the overview's starting glyph position should come from the image description it is shown with, not be worked out again on its own.

Right now beyondLastMessage in this file builds its own sentence that ends with "the highest this tool can address." The sheet import refusal and the glyph view's activate refusal each say the same thing in their own words. A shared helper in the offset text code now produces the common ending, so beyondLastMessage should simply pass its subject, "A character of N bytes at position P", to endsBeyondTheHighest. That keeps the wording in one place. I am not adding a second copy of the sentence here.

imageView also needs to carry an anchor. Form1 used to choose state_.CurOffset when a pass is open, and otherwise whatever readStartingOffset makes of the offset text. That choice belongs in the ImageView. I set anchor from the typed offset first and overwrite it with CurOffset when the pass is open. Because readStartingOffset returns a StartingOffset whose position is optional, bad text leaves no anchor. A test should check both branches and the exact refusal text.